When a hotel's page with thousands of sessions is torn down, the frame dispatcher gets slow unregistering receivers. Its bookkeeping of which addresses each receiver listens on grows very large and costs a lot to build and free. Removing many receivers at once should stay cheap.

Today FrameDispatcher keeps two hash tables. One is receivers, address to list of receivers. The other is addressesOf, receiver to a QVector of its addresses, so that remove() touches only the receiver's own addresses and not every address on the bus. For a hotel's page that second table reaches tens of thousands of entries, and each one allocates a vector of its own. There is a second cost. When an address's list empties, remove() calls erase(it), and erasing by iterator has to find the next entry to return. With thousands of sessions leaving at once, the table has more and more empty buckets, so that search gets longer.

My plan is to drop addressesOf and store the addresses on the receiver itself, in a QVarLengthArray<quint16, 4> that FrameDispatcher reaches as a friend. A receiver with four or fewer addresses then needs no heap allocation. add() checks that array for duplicates instead of scanning the address's receiver list. remove() walks the array and clears it afterwards. I also switch to remove(address) by key, so nothing looks for the next entry. The header comment on receivers should take over the reasoning that sat on the old table. Tests should pin down that adding twice is a no-op, that removing leaves no empty address entries, that removing an unregistered receiver does nothing, and that a receiver can be added again after removal.